Levels may now split a wall anywhere along its line: a doorway takes part of a longer wall, and a sector's loop may run straight on through a corner. Nothing yet checks that movement treats such a joint like one continuous wall. A viewer sliding along a wall toward a point where it is split into two pieces, or where a portal meets it, may catch on the joint, stop, or get pushed back. Sliding past the joint should go on as it does along the unbroken wall, at any angle into it, whether the pieces belong to one sector or to two.

The move tests so far drive move_viewer across the built-in level and a few custom walls. They pin the exact raw position, the sector returned and the pass count. None of them covers a wall that runs straight on into another wall on the same line. The level loader now accepts straight-on corners so that doorways can cut longer walls, and it marks door posts where a solid wall meets a portal on one line. So a slide that crosses such a joint needs its own test, and the best reference is the same slide along the wall left whole.

I build three rooms on one wall from (0, 0) to m(p, q), reaching depth (-q, p) inward. One has the wall whole, one has it split at k(p, q) in a single sector, and one cuts the room into two sectors at k with a portal, each sector holding its piece of the wall. A small build_room helper with a Cut selector keeps the three from drifting apart. For the two-sector case it calls sort_walls on each sector. For the others it only builds the walls and the Sector, as the existing fixtures probably do. I take m as ceil(16 / norm), so every direction gives a wall of at least 16 units, and k = m / 2.

The walker starts on the clearance line, two units before the joint, computed from WALL_CLEARANCE. It steps a quarter unit along the wall, leaning into it at 0, 1, 10, 30, 60 and 80 degrees, until it is six units past the joint. The same steps go to the whole room and to the split room, and each step compares the two. The directions include the four axes, the diagonals and a few odd slants such as (3, 1), (-2, 5), (7, -3) and (-4, -9). Rounding behaves differently on each.

Exact equality only holds for a split in one sector along an axis, where the pieces' unit vectors and side values are exact. I assert that case bit for bit. On a slant, fx rounding gives each piece a slightly different ux, uy. At a portal a step is also cut into parts that each round on their own. So for those cases I bound two things. The first is the advance along the true line per step, which must match the whole wall within 4 raw units; a stop or a push back would lose thousands, so the bound still catches the real failure. The second is the distance from the line, which must stay within 4 units plus how far the stored lines lie apart. I measure that gap from the second piece's stored origin and far end with the stored side formula, and I find the second piece by its start vertex at the joint, which keeps the check honest rather than a fixed guess.

At the end of each run I check that the point got past the joint by more than 5.9 units. I also check that its position along the wall matches the summed step length within 0.01, and that the sector returned is sector 0 for the split and sector 1 for two sectors, since the walker has crossed the portal. I use ASSERT inside the step loop so a failure reports the first bad step with both positions, and SCOPED_TRACE names the cut, direction and angle.

Finally the test prints the step count, the worst advance and distance gaps, and the worst line gap. That shows how much margin the bounds leave. The test needs <algorithm>, <cmath>, <cstdio> and <cstdlib>, and the file's header comment should mention the new slide test.